The fetcher drives whatever shows its progress by calling a long list of display methods: insert or set a status line, end an entry, set the round, report a busy collection, report a distrusted server. Alongside that it calls back through separate hooks for ended fetches, ended rounds and flushed pictures. The console front end has to implement all of that, and it needs the run's state and clock only to work out when the next round starts. I want the fetcher to report what happens and let each listener decide what to show or do. The console's printed lines should stay as they are.

The console display today is a set of command methods called from the fetch cycle and its jobs. insertStatusLine and setStatusLine log the text and store it. entryEnded picks failure or info depending on the outcome. setRound builds the "Round N of M" text. collectionBusy and serverDistrusted log failures. The awkward one is setRound. It gets the round number as a string, and to add "next round at" it checks m_nextShown and then works out a wall-clock time from m_state.NextCheckTime minus m_clock.monotonicMs(). So the console holds references to state and clock only to rebuild something the cycle already knows.

The cause is the direction of the calls. The cycle tells the display what to do line by line, and the display interface carries one method per kind of change. FetchRun then needs the extra onFetchEnded, onRoundEnded and onPicturesDurable callbacks to learn the same facts again. I plan to turn this around. The cycle and each FetchJob emit one signal carrying an event: run started, collection busy, round started, entry started, entry ended, server distrusted, progress, and the rest. ConsoleDisplay gets a single tell that visits the event and ignores the kinds that belong to the window, such as the bar, the alert and access-denied. The window's screen gets its own tell for those. I could keep the interface and add a couple more methods, but that keeps every display implementing every hook and keeps the parallel callback path in FetchRun. One event stream serves both.

The round line now comes from the event. It carries the number and a nextAt time that is simply invalid when no next round is shown, and the console takes the loop count it remembered from run start. With that, m_nextShown, the state and the clock all leave the console, and FetchRun builds it with only the log. The loop-count wording stays the same: "endless rounds" at EndlessRounds or above, "until stopped" below 1, "of M" otherwise.

A few edge cases need care. An entry start that is not announced prints nothing. An entry that ended because it was stopped leaves its line as it was and logs nothing. Any other ended entry replaces its line, going to failure when the outcome failed and to info otherwise. Entries are numbered from 1, so the row is entry - 1, and putLine still pads with empty rows because parallel entries end out of order. Run start clears the stored lines, which the cycle used to request through clearStatusLines.

Several other places change with this. RetrievalCycle drops its display reference and the three callback members, emits told everywhere, and disconnects told in its destructor. FetchJob stops taking the display. FetchRun connects to told, forwards each event to the console, and acts on round start, entry end and the rest itself. RetrievalScreen takes over the bar value, the round times, the notices and the warnings, and displayDateTime probably moves somewhere the window can reach.

Tests should pin down the console's text. That covers a round line for each loop-count band, with and without a valid nextAt. A failed entry should log as failure and a successful one as info. A stopped entry should leave its earlier line untouched. An unannounced start should print nothing. Lines ending out of order should land in the right rows, and a new run should clear the earlier lines.